The C++ sources have drifted from one layout. Some lines run past the column limit, and others are wrapped well before it. Short `case` labels sit on one line with their statements in some switches. Lambdas, braced initialisers and long argument lists are broken in several different ways. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy.

The canvas code, the text painter, the chart code and their tests should all read as the project's formatter lays them out. Running the formatter over the tree should change nothing, and no behaviour should change.

The canvas file is the one with the most drift. `patternOf` puts each `case` and its `return` on one line. `intersect` packs three of four arguments on the first line and leaves the fourth alone on the next. The `writeSpan` call in `thinLine` and the `PolygonSpans` loop header in `polygonShape` both run past the limit. The `RuledRectangle` signature and its `normalized(...)` line do too, and so do the `framedBlock` signature and its `wmemset`, and the `wmemset` in `fillBlock`. So do the `EllipseRows` line and the `drawClippedText` call in `TextRect`. `strokeWideOpen`, on the other hand, is wrapped even though its whole signature fits.

I will run the formatter over the file rather than fix each line by hand. Hand fixes would drift again, and the other sources (`TextPainter::Draw`, the chart's `drawCaption` and `drawBand`, the presentation tests, the colour table) show the same inconsistencies. The layout I want is the one the formatter settles on. A call that does not fit breaks after the open parenthesis, and its arguments go on one continuation line when they fit there. If they still do not fit, they go one per line, as with the `fillBlock` `wmemset` and the `return` in `intersect`. Short case labels are expanded, each statement on its own line. A lambda passed last to `stable_sort`, or to `WalkLine` in `solidPath`, keeps its header on the call line and puts the body inside the braces. Trailing comments on neighbouring lines are aligned, as with `kSpanColor` and `kRangeColor`.

Nothing here may touch tokens, only whitespace and line breaks. I need to check the spots where a reflow could change meaning or hurt readability. The first is the comment "the rim is not subtracted here" in `drawCaption`. Once the case is expanded it follows the `break;` rather than the `py += f.H - f.B;` line it describes. It still sits inside the same case, but I may want to move it onto the statement line by hand. The second is the lambdas reflowed in the test's `INSTANTIATE_TEST_SUITE_P`: the case names and expected enum values must stay paired exactly as before. The third is `ellipseShape` and `stampNibs`. There, a braceless `for` body now moves to its own line. That is fine, because each body remains a single statement, but I should still confirm no dangling-statement surprise appears.

Casts, the 64-bit clamps against `INT32_MAX`, the `kUnwritten` sentinel and the `static_assert` on `wchar_t` stay exactly as written. Only their placement on the page changes. The `assert(FPen.Mode() == pmCopy)` in `RuledRectangle` is also untouched.

Every C++ file in the tree probably has to go through the formatter in the same pass. Otherwise the next person who runs it will see a mix of reformatted and untouched files. The chart file's switches in `drawCaption` and `drawBand` need the same case expansion. I will let the tool do all of them rather than pick some. It is worth one look that the formatter configuration, wherever the project keeps it, is the one in effect, so that the column limit and the argument packing match what I see.

No test can observe the layout itself, so the check is that the build still compiles cleanly and the existing canvas, text and chart tests still pass unchanged. A stronger guard would be a formatting check in CI that fails when the formatter would alter any file. That would keep the sources from drifting again, and it would confirm that this pass left nothing behind.